The sky plot shows only GPS satellites, with no more than a fixed handful per system. Receivers that track GLONASS, Galileo, BeiDou, QZSS or NavIC therefore show an incomplete sky. Every system's satellites should appear, each shown once and labelled with its name, e.g. R70 or E12. Each should be filled when the GSA of its own system uses it.

Right now DrawSkyView works from the tracker's flat GPS table, m_aSats, whose bound is GPS_SAT_COUNT. It labels each disc with a bare PRN and fills it when the PRN appears in the single GSA list. That fits a GPS-only receiver. Multi-GNSS receivers, though, send GSV pages per talker, repeat satellites per signal id, and split their GSA lists by NMEA 4.10 system id, or by a run of GN lines under NMEA 4.0. The flat table can't hold all of that. The decoding belongs in a per-system sky table, the tracker's m_sky, bounded by SKY_SYSTEM_COUNT * SKY_MAX_SYSTEM_SATS. The plot should just read its InView list. Patching more PRN ranges into the old array would conflate systems, for example GPS 12 and Galileo E12.

Here the header comment only needs to say that the plot covers every system, labels by name, and fills by that system's GSA. Tests need to drive real sentences through ProcessSentence instead of poking the array. They should pin down forty satellites across four talkers staying inside the window, each satellite shown once even when a second signal repeats it, and the system-qualified names.